Our SQLite statement wrapper can only write. It binds values and runs an insert or update, but it cannot read rows back. So the benchmark's floor run, which reads the Tong2 items the way the writer does, still goes through QSqlQuery, and it does not measure the same path that the real code takes. I want the wrapper to run a parameterised SELECT and hand back its rows. Each column should come back as the Qt driver returns it: integers as qint64, text as QString and NULL as a null value. A read failure must show up in error(), and the statement must be reusable afterwards.

Today SqliteStatement::run does everything inline. It checks m_statement, compares the value count with sqlite3_bind_parameter_count and writes the "%1 values for %2 parameters" message on a mismatch. It then resizes m_texts, binds each value through bind() and steps once, accepting SQLITE_DONE or SQLITE_ROW. Nothing steps past the first row or reads columns, so any caller that needs rows has to fall back to QSqlQuery. That is why floorRun in the benchmark reads with a different statement class than the writer it is compared against.

I can pull the checking and binding into a private bindAll that both run and a new select share. The alternative is to copy the binding loop, but then the two paths would drift apart. bindAll also calls sqlite3_reset before binding, so a statement that was stepped earlier starts afresh. A bind failure inside it calls fail() to record the error and returns false, so run keeps returning WriteResult::Failed. select clears m_error first, so a stale message cannot leak into a later read.

next() returns true on SQLITE_ROW. On SQLITE_DONE it resets the statement and returns false with no error. On any other result it calls fail() and returns false, and error() then tells the two cases apart. That is why the floor run has to check that query.error() is empty as well as the file write. value() switches on sqlite3_column_type. It returns qint64 for integers and a double for floats. Text comes back through QString::fromUtf8 with its byte length, blobs come back as a QByteArray, and anything else, which means NULL, comes back as a null QVariant. Reading text by its length keeps embedded NULs, and using qint64 rather than int keeps large keys intact, which should match what the Qt driver does.

The header needs the new declarations, and floorRun changes to use select({}) and the new include, dropping QSqlQuery. The test should write the existing probe values, then read the "direct" rows beside a QSqlQuery over the "qt" rows. It should pin down that nulls agree and that non-null values compare equal. After the last row, next() must return false and error() must stay empty.